Shutting down a cluster node is not clean. While the node is being destroyed, its ZooKeeper session is closing, but callbacks tied to that session (the partition map watch, leadership changes, the map upkeep) can still fire. When they do, they can reach the session through a pointer that is already null and crash the process. Operations that merely fail because the node is leaving also log warnings about the partition map, which looks like a real fault. Closing a node should never crash and should not report its own orderly shutdown as a problem.

Today every use of the ZooKeeper session in ClusterNode goes through mSession, the owning std::unique_ptr. Open sets up the membership, the state listener and the LeaderElection with *mSession. The work that runs from callbacks also reads mSession: KeepMap's Get, Create and Set, WatchMap's Get and Exists and its rearmed watch, and RenewLease's Exists. Those callbacks come from the session's own threads, so they can run at any time, including while the node is being torn down.

I think the crash comes from how the owner is released. std::unique_ptr stores null before it deletes the old object. If the destructor releases the session that way, which it probably does, then mSession.get() is already null while the ZkSession destructor is still running. A watch or leadership callback that fires then would dereference a null mSession and crash. The session object is still alive at that moment, and its operations just fail, so the callbacks only need a way to reach it that stays valid until the object is really gone.

So I want a plain pointer, mZk, taken from mSession.get() once in Open right after the session connects. The owner stays mSession. Every non-owning use goes through mZk: the negotiated timeout, NodeMembership, AddStateListener, LeaderElection, and the KeepMap, WatchMap and RenewLease calls. I considered checking mSession for null inside each callback instead, but that is a race. The unique_ptr is not atomic, and the check and the call could straddle the reset. Reordering the teardown would not help either, because the callbacks come from the session itself while it closes. A pointer that never changes after Open avoids all of that. A comment in the header should say why it exists, so nobody "simplifies" it back.

The second half is the noise. mLeaving is now a plain bool, probably read and written under mLeaseLock for the lease thread. The callbacks also need to read it without taking that lock, so it becomes std::atomic<bool>. The destructor has to set it first, before anything else closes, so a callback that fails afterwards can tell it is part of the shutdown. In KeepMap, a result other than kNodeExists or kBadVersion returns quietly when mLeaving is set, instead of warning that the map could not be kept. In WatchMap the warning about an unreadable map already stays quiet when mExpired is set, and now it also stays quiet when mLeaving is set. Real failures while the node is running still warn as before.

Some things still need a look. Wherever the lease thread waits on mLeaseWake, the store to mLeaving should probably still happen while mLeaseLock is held, so a wakeup is not lost. Other code that touches mLeaving must compile against the atomic and use load and store where that reads more clearly. I also need to check that nothing outside this file calls through mSession from a callback. RenewLease already skips the call once mExpired is set, and it keeps doing that.

A test should destroy a node while it is the leader and its map watch is armed, ideally with a map change racing the shutdown. It should pin down that nothing crashes or touches a null session, and that neither the "could not be kept" nor the "could not be read" warning is logged during that orderly close. A second case should check that a real failure while the node is running still logs the warning.